When the assessment file sits in a folder where the program may not create files, start-up accepts it. The file opens, but the engine's journal cannot be written beside it, so every later save fails. Start-up should refuse such a file with the usual "Erro" box, carrying the same read-only code and wording as a write-protected file. The box's text should also be exactly the four lines of the opening error with the engine's own description, and not a longer, multi-line report. The start-up test needs to cover both points.

The start-up test drives the program against damaged files and checks the box it shows. `startUp` checks the title and icon, and checks that the text begins with the opening error text for the expected code. It then only requires that the rest *starts with* the engine's description. That loose check let a longer description through. The integrity check used to append its verdict in parentheses, and that verdict can span several lines. The database code now logs the verdict with `qWarning` and returns the bare engine string. So the test should require the description to equal `says` exactly. It should also require the text to be four lines separated by "\r\n": splitting on that gives four parts, and there are exactly three '\n' and three '\r' characters. A stray bare newline or an appended report then fails with its own reason, `NotFourLines`, which gets a line in `failureText`.

The new damage is a folder the process cannot write while the file itself stays writable. The store code now refuses this at open time with SQLITE_READONLY and the engine's "attempt to write a readonly database". I add a `FolderNotWritable` row with that code and text, next to the write-protected row. This matches the case the store's own test adds.

Root can write anywhere, so this case has to run unprivileged, like the read-only and unreadable ones, through `testing::runUnprivileged`. I reuse that branch but vary the permissions. For the existing cases, others keep read, write and search on the folder, so a file that fails to appear means something. For the new case, others get only read and search on the folder. The file gets read and write for owner and others, so nobody could open and write it but cannot add a journal beside it. Afterwards the file goes back to owner read and write, as before.

Running as nobody in a folder nobody cannot write raises another problem. The program takes a single-instance lock at start-up, and the test must not fail on that lock before it reaches the file. I point TMPDIR at a `QTemporaryDir` of the test's own, opened to others the way /tmp is. That way the lock has somewhere to go and the test does not share /tmp with other runs. I need to confirm the program's lock really follows TMPDIR, probably through the system temporary path. I apply the same TMPDIR setting to all three unprivileged cases rather than just the new one, so they run under the same conditions.

Setting TMPDIR needs the same save-and-restore the password guard already does. So I generalise `PasswordSetting` into an `EnvironmentSetting` that takes the variable's name and value, remembers whether the variable was set and its old value, and restores or unsets it on destruction. The wrong-password case then passes `store::kPasswordVariable` explicitly. The guard stores the name pointer, which is fine for the string literals and constants passed in. I declare the TMPDIR guard after the temporary folder, so it is destroyed first and restores the variable before the folder goes away.

The test should pin down several things. The new row must produce the "Erro" box with SQLITE_READONLY's text and nothing more. Every row's text must be exactly four CRLF-separated lines. The description must match exactly, which guards the corrupt-file rows against the verdict creeping back into the box. The database must stay unset after a refusal, as the existing `DatabaseKept` check already requires.